Users can't tell how much of their 17TRACK tracking allowance is left, so registering numbers can fail without warning. The API key status in the CLI should also report the remaining quota, when the service provides it, as remaining out of total tracking numbers.

The provider interface has fetchTracking, fetchTrackingBatch and detectCarrier, but nothing that asks a service about its allowance. I'll add a quota result type, holding remaining and total as qint64, and a quota outcome built on the same Result and TrackingProviderError pattern as the others. Then a virtual fetchQuota. I don't make it pure virtual, because not every provider has such a figure. The base implementation fails with a providerError naming the provider, so the CLI can just skip the line when quota.ok() is false. Any other caller has to treat failure as "no figure", not as something broken.

The 17TRACK override posts to "/getquota". Its body is not a list of items, so performRequest has to take raw bytes and the send path needs a sendBody variant. The rate-limit gate should cover this request too. Tests should pin the default failure and the parsing of both numeric and text figures, including remaining or total derived from used.